Parsing BASIC-style source with nested loops gets exponentially slow when the input fails inside them. Suppose the grammar has two loop forms that begin alike (do ... loop with the test before the body, and with the test after it), and statements are nested in unclosed loops. Each failing nested statement is matched once under each form, so every level of nesting doubles the work. A few dozen unclosed levels never finish. Grammar authors need a way to stop this without changing the parse outcome or the reported farthest failure. The BASIC script front end should use it for statements.

Today MatchRule always starts a node and matches the rule body again. When an enclosing rule backtracks to its next alternative, a statement that has already failed at the same buffer and position is matched from scratch. The statement's own nested statements are re-tried the same way, which gives the 2^n blowup.

I want per-rule, opt-in memoisation of failures only. Successes build nodes and can fire handlers, so caching them would be much more invasive. A failure leaves nothing behind, so returning the stored MatchStatus is enough. The farthest failure only moves forward, and the first attempt has already recorded it. The cache key packs the rule index, buffer and position into 64 bits. The map is cleared at the start of each Parse. I take the shortcut only while predicting_ is set and no comment handler is installed, because otherwise handlers would see fewer attempts than before. It is only valid for rules whose result depends on the input alone. The declaration comment has to warn about validate and char-check handlers that look above the rule's node. For BASIC, ValidateId checks only within the statement, so marking "statement" is fine. NonTerminal needs a flag. Setting the grammar probably rebuilds the rules and so drops the flag, like the handlers, and I should confirm that.

The tests use the two-loop grammar. With 8 unclosed levels, plain and remembered parses must give identical status, positions and farthest failure. With 60 levels, the parse must finish and still report the farthest failure at the "z". A closed nest must still parse, with two test_loop nodes.